The metric unit symbols "mm", "cm" and "m" are written out separately in the decimal formatter and in the code that turns a display's trailing unit into a spoken word. If one copy changes and the other does not, formatting and reading drift apart. These symbols and their names should be defined in one place and shared.

Right now FormatDecimal handles codes 4, 5 and 6 in three separate cases. Each one converts the value with units::FromInches and appends a hard-coded "mm", "cm" or "m". MetricWord keeps its own private pair table of the same symbols with their words. Nothing ties the two together, and neither relies on the order in which the other lists the units. I want a single table in the units code, keyed by Metric, with Symbol and Name accessors and an ordered kMetricUnits array. Both callers can then read from it.

In FormatDecimal I merge cases 4 to 6 into one. It indexes kMetricUnits with code - 4, so the mapping depends on the array order staying Millimeters, Centimeters, Meters. It also depends on the switch only reaching that branch for codes 4 through 6. The square yards and square meters cases add no symbol and stay as they are. MetricWord need not try "mm" before "m": every display ending in "mm" also ends in "m", but the character before that "m" is a letter, not a digit or a point, so "m" does not match. A test should check that each of codes 4 to 6 gives the same output as today. It should also check that MetricWord still maps "5mm" to millimeters and not meters.